Small hex-text helpers are copied or scattered across the code base. Digit-to-value parsing exists separately in the Intel HEX record reader and the text-to-byte parser, and hex formatting lives in unrelated modules. One shared home is wanted so these cannot quietly drift apart.

Right now the Intel HEX record reader keeps a private DigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeDigits relies on it to return false at the first non-digit. The byte-text parser has its own two-argument DigitValue that does the same mapping and also rejects values at or above a base. HexCh sits in the export code and AddressText in the controller map. This file includes HexExport.h, probably only for hex-text helpers and not for exporting. The copies match today, but nothing keeps them that way.

I'll gather these helpers in one header and include it here in place of HexExport.h, then drop the local DigitValue. I still need to check the shared DigitValue's signature. If it takes a base, DecodeDigits must get hexadecimal behaviour either by passing 16 or through a default. The other callers lose their copies and include the same header, and the HexExport test includes it as well. Tests should cover this. DecodeDigits should accept both letter cases, and it should fail on a character such as 'G' or a space. The byte-text parser should still reject a digit at or above its base.